Copying a file while keeping its date misbehaves in two cases. If a file already sits at the name the copy uses for its temporary file, the copy writes into it and can wipe out an unrelated file linked there. If the source is a named pipe, the copy hangs waiting for a writer. The copy should leave such files untouched and refuse pipes at once.

Right now copyHost opens the source with a plain read-only open. Its check for a regular file runs only after that open returns, but opening a named pipe blocks until some writer appears, so the check never gets a chance. The fix is to open with O_NONBLOCK, reject anything that fstat does not report as a regular file, and then clear the flag before reading. The temporary file is named after the target plus ".qmcopy." and the process id, and it is opened with O_CREAT and O_TRUNC. O_NOFOLLOW stops symlinks but not hard links, so a link already at that name is truncated and overwritten, and the linked file loses its content. I don't just check for an existing file first, because that leaves a gap between the check and the open. Instead mkostemp creates a new name exclusively. mkostemp does not take the source's permission bits, so I apply them with fchmod, and if that fails I unlink the temporary file.

The tests should pin both cases down. One plants a hard link to a victim file at the old pid-based name and checks that the target gets the new content while the victim still reads "precious". The other makes a FIFO and copies it inside a threadsafe death test with alarm(5), so a hang fails the test instead of stalling the run. It expects the copy to return false.